When the image viewer is started from a terminal, a file whose name begins with a dash cannot be opened. It is read as an option, even when it comes after a "--" separator. Also, asking for help or the version, passing an unknown option, or passing more than one file should end the tool at once with the usual exit code: 0 for help and version, 2 for a refused command line. Today the tool may still go on to show a file chooser, open the main window, or pop up a dialog. Scripted and terminal use should behave like a normal command-line tool.

Startup goes through RunStartUp(argc, argv). A single file argument sets Workspace.albumFolder to the folder that holds the file and Workspace.startingFileName to the file's bare name. A folder argument opens the album inside it. I think the argument scan treats any word that starts with a dash as an option and does not honour "--", so "-cover.jpg" never reaches the file path. I also suspect that --help, --version and bad input are either handled after interactive setup or fall through to it. If so, the chooser or the main window can appear, or a message dialog gets raised, before the process exits.

I want parsing to finish first and decide everything before any UI code runs. Only after that does the result lead to either an early return or the normal startup. An early return gives 0 for help and version and 2 for an unknown option or a second positional argument. Any diagnostics go to stdout or stderr, not through the dialog layer. Once "--" appears, every later word is positional. Sending errors to stderr instead of a message box keeps the tool usable from scripts and keeps the dialog hooks quiet. I still need to check how other code relies on RunStartUp's return value before I change where it returns.

For the tests, one starts from "--" followed by a dash-prefixed jpeg. It expects exit 0, the right albumFolder and startingFileName, and no messages; an AbandonButton event is queued so the run can end. A second, table-driven test covers --help, --version, --bogus and two files. It checks each exit code and that the file dialog answer is never asked for. It also checks that MainWindow is not open and that no messages were recorded. It captures stdout and stderr so the usage text doesn't clutter the test output.